Every thread that answers a web request opens its own database connection and keeps it for the thread's whole life. Connections are not shared, and as the request-serving side moves to a different HTTP layer they will pile up. Request handlers, the feed routes among them, should borrow from a small shared set of connections instead. Cached pages and feeds should also be served without copying them for every response.

Today the feed routes call `Cached(key, app.cfg.db, ...)`, and the cache builds the content on a miss using `ThreadDb(url)`. That is a `thread_local` map of connections, reopened when unhealthy and never given back. The verifiers keep a per-thread connection the same way. I'm replacing this with one owner of the URL that keeps a bounded list of idle connections. Handlers take a lease that returns its connection when it goes out of scope, and broken connections are dropped instead of pooled. Each verifier keeps a long-lived connection of its own, reopened on failure, because it holds a job lease across a long replay and should not tie up a pooled one.

In this file the change is mechanical. The routes take `http::Router`, `http::Request` and `http::Response`, and caching goes through `app.cached(key, builder)`, which presumably leases a connection on a miss. It probably still returns a shared pointer to the string, because `feed->empty()` still works. So I pass that pointer to `set_content` directly rather than dereferencing it, which avoids copying the feed for each response. The empty-string sentinel for an unknown player still gives a 404. A test should check that a records feed and a player feed are still served with the Atom content type, that an unknown or invalid name still gives 404, and that repeated requests still succeed after a connection breaks.